There is no simple way today to ask whether a usable music library already exists, meaning a library file that holds at least one album. Startup logic and worker threads both need to answer this reliably, including worker threads that must not borrow another thread's database connection.

The header of ruvoDB has empty "Library state" and "Library load" sections and offers no query for whether a library exists. A new Connection helper now holds the library path and gives each thread its own SQLite connection. Its resolve() hands back a supplied QSqlDatabase only when that handle is open and owned by the current thread, and otherwise falls back to forThread(). So I am adding two static predicates. isDB() answers "does the library file exist and hold at least one album". checkDB() takes an optional QSqlDatabase, whose default is an invalid handle, so callers can pass their own connection or let it resolve to this thread's one.

I am making them static because callers probably have no ruvoDB instance handy. The header needs QSqlDatabase for the default argument. Edge cases are an unset library path, where forThread() returns an invalid handle and the check should report false; a missing file; and an empty albums table. Tests should cover each of these, plus a call from a worker thread.